The test for starting the local member server does not really check which SoftVer values start it. For 0 and 3 it only calls Open_Server and asserts nothing, and it never looks at 1 or 2. The rule should be checked directly for every value, so that a regression gets caught.

Right now Open_Server reads SoftVer from the system setup ini and returns early unless it is 1 or 2. The test writes 0 and then 3 into the ini and calls Open_Server each time. Nothing observable comes back, so the only thing proven is that the call does not hang or crash. Testing 1 and 2 the same way would actually try to launch the server program, which a test should not do. The decision is buried inside a function with side effects, and that is why the test is weak.

I'll pull the SoftVer check out into a small pure predicate, startsLocalServer, declared in the header with a comment on what 1 and 2 mean. Open_Server will call it, so its behaviour stays the same. The test then compares the predicate against the expected value for 0, 1, 2 and 3, and no longer writes to the ini. The FindProcess checks that follow stay as they are.